When a serial port fails to open because the user lacks permission, the advice to join the dialout group sometimes does not appear, even though the open error itself says "permission denied". Users in that situation should always get the group hint, so they can fix access without guessing.

Right now serial_open_advice appends the usermod hint only when its own probe agrees: the device must exist per access with F_OK, the R_OK | W_OK check must fail, and errno must then be EACCES. That probe runs after the real open attempt and can disagree with it. The device node may have vanished or been re-created. The process's effective rights may differ from what access reports. errno may not be EACCES for the denial. Meanwhile the caller has already handed us a reason string that can say "permission denied" outright, and we ignore it.

I'll treat a case-insensitive "permission denied" in reason as sufficient on its own, and keep the access/errno probe as a fallback for when the reason is empty or worded differently. I'm not dropping the probe, because callers may pass a generic reason. A test should check that the hint appears for a reason like "Permission denied" when the device path does not exist. It should also check that an unrelated reason on a nonexistent path gives no hint.